When the plugin loads a saved state that has no curves section, the lane curves the user already has must stay as they are, not be wiped or reset to defaults. The bad-input state tests do not cover this case yet, so a regression would go unnoticed.

The BadInputIsReadAsFarAsItMakesSense test runs a table of cases. Each case changes a valid saved state, turns it into a block, passes a flag, and then checks the processor. Some cases already check curve handling, for example that a bad curve reads back as the default lane curve with no "nan" in it. No case covers a state where the whole CURVES child is missing. A state like that can come from an older or hand-edited preset. The safest reading is to leave the existing curves alone rather than treat the missing section as empty curves.

I will add one case. It removes the child named "CURVES" from the state, passes true for the flag (which probably marks the state as one that still loads), and then checks that laneCurves[3] still matches priorCurve. I compare them through curveToText of copyPoints, the same way the other curve cases do. That way the test checks the actual point data, not object identity. priorCurve is probably a curve that the harness puts on that lane before reading, so it is different from the default. I still need to check that readState skips missing curves and does not clear them. If it clears them, the state loader has to change along with this test.